In the combo box's dropdown list, the row geometry (outer line, inner line, and the margins above the first row and below the last) lives inside a single background-drawing routine. Row text and other drawing need to place themselves by the same geometry without duplicating it.

Right now DrawRowBackground does everything in one pass. It works out R, the row inside the list's outer line, and F, the part that takes the row colour. It fills F with the highlight or list background. Then it draws the black outer line, the inner line, and the margin strips for the first and last item. Text placement has to match that geometry: the first row is pushed down 10 pixels and the last loses 4 at the bottom. Nothing else can ask for those numbers, so anything positioning text would have to repeat them.

I'll split the routine into three parts. GetRowRects returns R and F as a small struct. DrawRowFrame draws the lines and margins. GetTextBox gives the top and height of the text box. The row fill can then sit on top of these. A single-item list is both first and last, so both adjustments must apply. A test should check that case against the frame.